When one output file's name is too long for the system, the commit fails partway through. Some target files are already replaced and others are not. That mixed state is what the commit exists to prevent. Such names should be rejected before any file is replaced, the same way a folder at a target name already is. Callers also need to learn when the commit starts, not only after each file lands.

Today `OutputFiles::commit` makes one pass before renaming anything. That pass only looks for a directory at each target, using `symlink_status` and ignoring its error code. An overlong name gets through and fails inside `platform::replaceFile`, after earlier files have already been renamed into place. I'll move that failure up front with a platform check, `checkNameFits`. On POSIX it compares the filename against `pathconf` `_PC_NAME_MAX` for the folder, falling back to 255, and the whole path against `PATH_MAX`. On Windows it allows 255 units and requires the absolute path to be shorter than `MAX_PATH`. I'd rather check than probe by creating files, because a check is cheap and touches nothing. The name check runs first, and the directory test only runs when the name fits. Either error then goes through the same `discard()` and `throwWriteFailure` path, naming the failing path.

The callback is renamed to `progress`, and its meaning changes. It is called with `k` before each rename and once with the total at the end, instead of `k + 1` after each rename. A caller therefore hears 0 before the first file is touched, which is probably what the new stop handling needs in order to know whether a run can still end with nothing written. With no saved files, it gets a single call with 0. `Analysis::commit`'s parameter is renamed to match, and its header comment is updated. Any existing `afterRename` users still need a look, because the counts they receive now shift.

Tests should cover three things. An overlong name throws `filename_too_long`, leaves every existing target unchanged and leaves no temporaries behind. A folder at a target still reports `is_a_directory`. The progress calls for n files run from 0 to n in order.